The archive search progress line reads badly. It always says "archives", and in French always "trouvés" and "illisibles", even for a count of one, as in "1 illisibles". It also shows " / 0" before the folder has been listed. The line should agree in number and only show a real total.

Today searchProgressLine builds the line from news.searched. It appends " / " plus news.total whenever the search is unfinished or was cancelled, even if the total is still zero because listing hasn't completed. It then always writes the plural words. In French that gives "1 illisibles" and "1 trouvés", and both languages get "1 archives". I'll add a small plural helper that returns "s" only for counts above one, which matches French usage for zero and one. The archive noun should agree with whichever number sits closest to it: the total when the "/ total" part is shown, otherwise searched. The English "found" and "unreadable" don't inflect, so only the French words take the suffix. The failure branch and the "Cancelled"/"Annulée" prefix stay as they are.

Edge cases are a total of zero while the search runs, where the line should show just the searched count, and counts of exactly one. One side effect is that English "0 archive" and "1 archive" come out singular, which seems acceptable. The search test's expected string needs updating to "3 archives, 4 trouvés, 1 illisible". That pins down the singular "illisible" and the plural "archives" and "trouvés" on a finished run.